The planning screen's server calls name their methods with string literals and pass bare argument lists, like GetParams, GetMesCard and GetDtReferencia. Other calls in the same feature spell out by hand which argument the server returns. Nothing ties the method name, the number and order of arguments, or which of them come back, to one place. If a call site drifts from the server, that only shows at run time. Each remote method's contract should be written down once and every caller should build its call from that definition. The screen code, the monthly menu model and the benchmarks all need this.

Today these three calls on the screen each pass a QStringLiteral method name and a QVariantList to netParamCardIndu->Call. GetParams gets filial, the "PLA00100" code and the language. GetMesCard gets filial and the trimmed service code. GetDtReferencia gets filial and either a null QVariant or the reference date as a DataHora. Elsewhere in the same class, SetCriaCardCiclo and getVerificaCiclo build QList<rpc::TRpcArg> by hand, flagging the first three arguments true and the rest false. One SetCriaCardCiclo call then reads args[0..2] back by raw index. So the knowledge of what each server method expects is spread across every caller, in two different styles.

The fix is one place that states each method's contract. The screen then asks for it by name: a TMethodSpec from rpc::metodos::GetParams(), GetMesCard() and GetDtReferencia(). Argumentos builds the TRpcArg list from the spec and the plain values, and the call uses spec.Name. I prefer this to just turning the literals into named constants. Constants would fix typos but would still leave the in/out flags and the argument order to each caller. For calls that read values back, an enum like TArgCriaCardCiclo lets the code say Filial, Servico or Data instead of 0, 1, 2. I am also moving the QVariantList calls onto the same path. The second alternative, keeping QVariantList for calls with no outputs, would leave two call styles in the codebase.

Some edge cases need care. GetDtReferencia can pass a null QVariant when depMesCard is empty, so Argumentos must carry an invalid QVariant through unchanged. The variant-list overload of Call likely treated every argument as input. The spec for these three methods should say so, or the wire format may change. Argumentos should probably reject a value count that does not match the spec, so a drifted caller fails loudly.

Besides adding the contracts header include here, the other callers have to switch too: SetCriaCardCiclo and getVerificaCiclo in this class, getComensEst and GetCardaCli in the monthly menu model, and the benchmarks for GetMesCard, Gera_Cardapio and SetCriaCardCiclo. A test should pin down several things: each spec's name and argument count, which positions are returned, that Argumentos builds the same flags the hand-written lists used, that a null argument survives, and that a wrong count is refused.